When a windowed D3D9 device is reset or created with explicit back buffer width and height, the code still queries the window's client size even though it isn't needed. The zero-size defaulting should query the window only when a dimension is actually missing, and it should assign the values to the UINT fields with explicit, well-defined conversions.

Right now the windowed branch always calls ClientSize(window) before looking at the parameters. It then fills BackBufferWidth or BackBufferHeight from client.cx and client.cy, clamped to at least 1, and only for fields that are zero. When the caller gives both dimensions, the query is wasted work on every device creation or reset. It also ties that path to the window's current state for no reason. The clamped LONG is also assigned to a UINT field through an implicit signed-to-unsigned conversion.

I'll wrap the query in a check that either dimension is zero. Inside it, each field is still filled on its own, so a caller that gives only one dimension keeps it. The std::max with 1 stays, and it guarantees a positive value before an explicit static_cast<UINT>. The behaviour for zero dimensions should not change. A test should show that explicit sizes are left untouched. It should also show that a zero width or height picks up the client size, and that a zero-sized client area gives 1.